Some level edits (giving loops, keeping loops, saving a level's sums, saving fittings) write their record straight to the level file instead of as one all-or-nothing commit. When the write fails, the file and the in-memory levels can disagree. Every level edit, including one that adds a level past the end of the file, should either fully happen or leave both file and model untouched.

Today giveLoops, keepLoops, saveLevel and saveFittings call WriteLevel and then put, which patches levels_ in place and fills any skipped levels with never-written records. That path bypasses CommitLevels, so it does not go through the commit machinery that resetDistribution uses and that the test hook can make fail. I can't route these edits through CommitLevels as it stands, because it throws when next is longer than now, and writing level 3 into a one-level file grows it. So CommitLevels has to accept growth. A skipped level in the grown part is written as a full record of zero bytes when its content equals a never-written record. Then put becomes a const withLevel that returns the new vector, and each edit just calls commit(withLevel(level, rec)).

The RefusalsAndFailuresChangeNothing test should pin down the failure case. With the hook throwing "disk full", a growing giveLoops(3, {2}) and cutLevels(0, freed) must both report failure. The file bytes must stay as before, levelCount must stay 1, and freed must stay empty, since no loop is freed by a cut that never happened. Whether cutLevels fills freed only after a successful commit still needs a look. A commit test should check a grown file's size, the zero bytes of a skipped record, and the new level's loop list.